The exporter's /probe has several ways to hold or waste the camera. A client that hangs up mid-probe keeps the camera busy for nobody, and a queued probe waits for it with no way out. frames= on a slow camera can hold it for hours. A huge X-Prometheus-Scrape-Timeout-Seconds value puts the deadline in the past. A probe path spelled with escapes can tie up a /metrics worker. Closing the terminal kills the exporter without releasing the camera. --listen errors for bracketed IPv6 are misleading, and a malformed request gets a bare "400". Each of these should end cleanly, with a clear answer.

Today the probe handler sets check.cancel to the exporter's stopping flag and nothing else. If no deadline came from the header, it calls lock.lock() on the camera mutex. Otherwise it calls try_lock_until(deadline). A client that closes its connection while its probe waits, or while CheckCamera runs, is never noticed. The camera stays held until the frames or seconds run out. Without a header, the wait can last forever and does not even end when the exporter stops. The deadline comes from ProbeTime, which turns the header's seconds into a Clock::duration. For a value like 1e10 or 1e300, the nanosecond count overflows and the deadline lands in the past, so the probe fails at once.

To cancel on hangup, I want a small watcher that lives as long as the probe. It runs a thread that polls the request socket for POLLRDHUP, POLLHUP or POLLERR, plus an eventfd to wake it when the probe ends. It uses a 100 ms poll timeout only so it notices the exporter stopping. Its cancel flag turns true only if it exits for a reason other than being told it is done. The probe then points check.cancel at that flag.

The mutex wait becomes a loop of try_lock_until over slices of kWaitSlice. Each slice is capped at the deadline. The loop stops early if cancel is set or the deadline has passed, so a probe whose time ran out in the queue never starts a zero-length stream that would read as a camera failure. This needs the gate to hand over the worker's socket, and to say whether the request came in on a probe worker. I expect to add both there as thread-local state. If the gate did not route the request as a probe, for example because the path used an escape it did not decode, I refuse it instead of blocking a /metrics worker on the camera.

Deadline logic moves into a public ProbeDeadline so it can be tested. It takes the header, the received time, whether frames came from the URL, and optionally the time the camera was taken. The header deadline is unchanged, apart from ProbeTime first capping the timeout at a day. When frames= came from the URL and the camera has been taken, the deadline is also capped at kMaxProbeSeconds after taking, so frames= cannot outlast what seconds= allows. The handler recomputes it once it owns the lock. The operator's own frames setting stays unbounded. ReadProbe touches no member, so it can be static.

ParseListenAddress currently uses rfind(':'), so "[::1]" splits inside the brackets and reports the wrong problem. I will parse a leading '[' explicitly: it must be closed and then followed by "]:". Otherwise the error says the address must be followed by :PORT. The error text no longer runs through OneLine, since the usage message escapes it. Serve should also stop on SIGHUP through the same sigwait path, unless SIGHUP was already ignored (nohup). A 400 reply should say what a valid request looks like.

Tests should pin ProbeDeadline across a table. An empty header gives no deadline. A header of 10 ends half a second early and 1 ends a quarter early. Zero, negative, nan, inf and non-numeric headers are ignored. 1e10 and 1e300 clamp to a day less half a second. For frames= after taking the camera the deadline is 300 s later, or earlier if the header's is shorter, with no bound while still waiting. The address table needs the bracket rows, empty host and port messages, and "[127.0.0.1]:80" accepted. The hangup cancel is best checked end to end, with a client closing mid-probe.